Line-break strings are spelled out separately in several places. There is a file-local copy of the CR/LF pair, and prompts embed bare carriage returns as literal "\r". The confirmation listing and the prompts should use the shared line-break constants so that every message joins its lines the same way.

ConfirmationListing keeps its own kCrLfText, a second spelling of the same "\r\n" that kCrLf already provides in the header next to AnalysisRecord. Its head lambda also writes the bare carriage returns straight into the literal, as "\rGewählt wurden folgende Stichproben:\r\r". Another file already had a local char kCr. The level prompts in askLevel and varianceTestClick also embed "\r\r". I am moving a string kCr next to kCrLf in the shared header and deleting the local copies. I make it a const char* rather than a char so it works like kCrLf. The char version in the other file has to go, or it would clash.

Both kCr and kCrLf are raw pointers, so every concatenation needs a std::string somewhere before them. In head that holds because std::string(line) comes first and each + leaves a std::string. The output bytes must not change. A test should compare ConfirmationListing's text for each Datentyp, check the exact "\r" and "\r\n" placement, and confirm the leftover kCrLfText is gone.